When the unit stops answering, the "No response from unit" box pops up over a panel that still shows the connection as live. Afterwards the focus does not sit on Connect. The panel should already show the unit gone behind the box, and focus should land on Connect so the user can reconnect right away.

Today FailureTeardown shows its message before it resets the panel, closes the session and clears the connected state. A modal box keeps pumping the window's messages, so the status line underneath still reads as connected. AfterMessage also clears linkLost whenever it sees a session open, and doing that during the box would wipe the "cut off" state. I'll move the message after the teardown, move the linkLost reset to where a Connect operation starts, and call SetFocusTo(id::Connect) after the message. But Deliver runs KeepFocus after the handler. KeepFocus treats any focus change within one message, away from a control that is now disabled, as a loss and probably moves the focus elsewhere. That would undo the handler's own choice.

So I'll track focusGiven_, which Deliver clears before the hook and SetFocusTo sets. KeepFocus will not count the focus as lost when it sits on focusGiven_. I'm adding a member rather than suppressing KeepFocus outright, because its disabled-control handling still matters for everything else. A QPointer guards against the widget being deleted. The test should pin down three things: the status line read inside the box says the exposure was cut off, only one box appears, and Connect has the focus afterwards.